The visualiser has no animations for the algorithms that copy a range into a second one: move, unique_copy, remove_copy and replace_copy. They should animate into the second vector the way the compiler's own library runs them. Each run, including the order in which replace_copy creates its old and new values, must match the oracle's record of the real std call.

The kAnimations table binds each EAlgorithm to an animation through Runs<E::...>(LUMO_ANIMATES(anim_...)). The four copy algorithms have catalogue entries with output SecondVector. RunAnimation now hands them first, last and dest, plus as many int values as the row has Value arguments, so each needs a table row. move, unique_copy and remove_copy take those arguments as they are, so the plain macro fits them. remove_copy takes its value as const int&. replace_copy is different. Its oracle row passes CLogged(a[0]) and CLogged(a[1]) as by-value temporaries, so the order in which the two values are made is part of the recorded run. I wrap it the way replace already is: build the new value's CDataValue<T> first, then the old one, then call anim_replace_copy. This follows the last-first order the comment states.

I also change the macro to call (fn)(...) instead of fn(...). Putting the name in parentheses turns off argument-dependent lookup. The call then resolves only to the ordinarily visible anim_ function and not to some same-named function in the namespace of the iterator arguments. Probably this matters now because dest is a second iterator type. Tests should compare each animation with its oracle row. They should pin exactly N assignments for move, max(N - 1, 0) comparisons for unique_copy, and N comparisons for remove_copy and replace_copy. Empty ranges and the creation order of replace_copy's two values also need cases.